The slip benchmarks no longer match the reader. Reading a slip now gives a slip input rather than a slip, and the separate document reader they compared against is gone, so the read benchmarks will not build as written. They also never measured the cost that matters most for batches: for each line, a worker reads the slip, settles it and appends its JSON to an output buffer. I want the plain read benchmark kept for today's slip and a settled slip, plus a benchmark of that whole per-line path for the same two slips.

Today `BM_ReadSlip` and `BM_ReadSlipFromDocument` both go through `ReadEachSlip`. It takes a function pointer returning `tallimo::cli::Slip` and times one read of either `EightSelectionSlip(1)` or `SettledSlip(1)`, chosen by the "settled" argument. `ReadSlip` now returns a `SlipInput`, so that pointer type no longer fits. `ReadSlipFromDocument` has no place in the new reader: the header now offers `ReadSlipThroughParser`, which runs the same rules through nlohmann's parser alone.

I could keep the comparison by pointing the helper at `ReadSlipThroughParser` with the new return type. That path exists so the fuzzer can check that both readers give the same slip or the same message. It is probably not a path anyone runs in a batch, so its timing tells little. I will fold the helper back into `BM_ReadSlip`, which calls `ReadSlip` directly with the same two arguments.

The gap worth filling is the full per-line cost. The new benchmark builds one `Settler` and one output string outside the loop, as a batch worker would. Each iteration reads the text into a `SlipInput`, clears the buffer, settles through the reused settler and appends with `AppendJsonOutput`. Reusing the settler is fine: the fuzzer now checks that a settler which has just settled another slip gives the same output as one on its own. Clearing rather than reallocating the string matches the worker, so the figure does not charge an allocation per line. `DoNotOptimize(out.data())` keeps the write from being dropped. This needs the Output and Settlement headers.

One edge case matters. If either slip were rejected, the loop would quietly time the error path and report a misleading number. So before the loop I settle the slip once, and if `rejected()` is true I call `SkipWithError` and return. A run should show both arguments, today's slip and the settled slip, completing without that skip and reporting items processed per second. Both benchmarks should also stay in microseconds, so their figures sit beside `BM_OneEightSelectionSlip`.